Windows that ask for the Tahoma face currently render in plain DejaVu Sans. DejaVu Sans is wider than Tahoma, so labels and value texts spill past the columns the windows were laid out for and get clipped or overlap. Text asked for in Tahoma should fit those layouts again. Korean text should still come from NanumGothic, and the other mapped Windows faces should keep drawing as they do now.

Right now `WinFont` treats Tahoma like every other face in `kMappedFaces`. Any of those names marks the font as mapped, and the font then gets the shared static family list from `Families()`, which is DejaVu Sans followed by NanumGothic. Because DejaVu Sans runs wider than Tahoma, every window laid out for Tahoma metrics overflows its text columns. The simplest fix that keeps the layouts as they are is to put DejaVu Sans Condensed ahead of the list for Tahoma only. DejaVu Sans and NanumGothic stay behind it as fallbacks, so a machine without the condensed face, or Korean glyphs, still resolve as before. I'll take Tahoma out of the table and hold it as its own constant. `Families` then takes the face name and builds the list on each call, because it can no longer be a single static list. `mapped` has to start true for Tahoma; otherwise the unknown-face path would put "Tahoma" itself in front of the list.

Changing the width of the default face touches every layout drawn with it. Text that was placed to avoid clipping in DejaVu Sans probably needs another look. The G-sensor caption near the value line is one example: it likely belongs at the top. A test should check that a Tahoma font resolves with DejaVu Sans Condensed first, that the other mapped faces keep DejaVu Sans first, and that an unmapped installed face is still tried first. A screenshot of a real playback window would help catch text overflow by eye.